When a file is loaded, the main window works out whether the file carries an ID666 tag four separate times, once for each tag label. It needs to do this only once per load, and the four small wrapper helpers that only exist to repeat that check should go.

What the user sees must not change. An untagged file still shows the no-tag text in the game, song, artist and length labels, and a tagged file shows its real values. The sample table update after loading should also drop a guard on the sample count that looks redundant, once that is confirmed.

Right now `show_loaded_file` passes the results of `proper_game_title`, `proper_song_title`, `proper_artist_name` and `proper_song_length` to `set_tag_labels`. Each helper calls `id666_detect_form(spc)` and returns `no_tag_text` when the form is `id666_form::none`. So one load runs detection four times, on the same data, to reach the same answer. The helpers add nothing but that repeated check, and the rule "an untagged file says so everywhere" is spread across four functions rather than stated in one place.

I want to make the check once inside `show_loaded_file`. If the form is none, I pass `no_tag_text` to all four labels. Otherwise I pass the `c_str()` of the four id666 accessors. Those temporaries live until the end of the full expression, so the pointers stay valid while `set_tag_labels` copies them into the labels. I could instead compute the form once and keep the helpers by passing it in. But no caller other than this function appears to need them, so inlining is simpler. A short comment keeps the intent visible. Before I delete the helpers, I still need to check that nothing else in the project calls them.

The other change is the sample table call, which passes `count > 0 ? count : 0` to `sample_table_fill`. I would like to pass `count` directly. That is only correct if `generate_sample_chart` never leaves `count` negative, or if `sample_table_fill` handles a non-positive count itself. I need to confirm this in those functions before I drop the guard. The comment about a file without samples emptying the table has to stay true.

Tests should cover several cases. An untagged file must show the no-tag text in all four labels. A tagged file must show its own values. A file with zero samples must clear the rows left over from an earlier file.